The quick search is built into the main window and is only reachable through its `QuickSearch` page pointer. Because of this, it can only be tested by building the whole window. We want the quick search to stand as a feature of its own. It should sit over the data module, the map, the firm lists and the found-objects blinking, so that a fake window can drive it in tests. The main window should still reach its page and buttons, for example when it loads a module. The window's own module-loading tests should keep checking the same widgets and behaviour.

Today `TFormMain` holds a `QuickSearch` member that points straight at the `TQuickSearchPage`. `ApplyLoadedModule` calls `QuickSearch->Clear()` and checks `RadioB_adres` through that member. `showModuleControls` shows or hides `Edit_poisk_dom` and `Label_dom` according to whether the module is a city. The quick-search tests derive from the window fixture: they set `form->Appearance.BlinkTime`, fill `form->WordSearch`, and call `form->Button_FINDClick()`. So the search logic, including the find button's handler, lives on the window itself. That coupling is what I want to break.

I'm moving the search into its own class, `TQuickSearch`. It is built from a parent widget, the host, the language messages, the map, the firm lists and the found-on-map object, and it owns the page as its `QuickSearch` member. The window then hands out the feature through an accessor, `QuickSearch()`, and the page is reached as `QuickSearch().QuickSearch`. I could have kept a forwarding page pointer on the window so the callers stay unchanged. But two ways to reach the same page would blur who owns it. Going through the feature makes it plain that the window only hosts the search. The doubled name reads a little oddly, but it matches how the other features expose their pages.

Every place in the window that touches the page has to change. In `ApplyLoadedModule` that means the `Clear` call and setting the address radio button. In `showModuleControls` it means the house edit box and its label in the visibility list. Both files need the new header `catalog/QuickSearch.h` next to `QuickSearchPage.h`. The quick-search test moves onto a feature fixture, `CatalogFeatures`, which builds the map, the blink timer, `TFoundOnMap`, `TFirmLists` and `TQuickSearch` over a `TFakeCatalogHost`. There `BlinkTime` and `WordSearch` are set on the host, and blinking is read from the map directly.

The window's module-loading tests must keep the same meaning and only change the path they use to reach the page. For a city, the test types "Мира" and picks the phone mode before loading. It then checks that after loading, `RadioB_adres` is checked, `Edit1` is empty, and `Label_dom` is visible. For a region, it checks that `Edit_poisk_dom` is hidden. Those checks pin down that clearing the search and switching the visibility still reach the real page after the move. The new header has to be included in the test too.